The axis-labelling test for drawn charts builds each chart's input by calling rocTable, gainsTable and calibrationTable on the same 400 scored records. Tests should get these tables from a single shared source, so the table-building step is not repeated wherever it is needed.

Right now AxesAreLabelledFromZeroToTheirTop keeps scoredRecords(400) in a local vector. Each case row then builds its own table from it: roc from rocTable(records), gains from gainsTable(records), and calibration from calibrationTable(records). Other tests in this file probably repeat the same pattern. That means every test has to know the three table functions and call each one by hand. I want a small HostTables helper in the anonymous namespace. It takes the scored records once and exposes roc, gains and calibration members, and the chart builders read those members directly. I am choosing this over a separate helper function per table because the three tables always come from the same records, and one object keeps them consistent.

The lift case stays as it is. It uses threeLifts() and not the records, so the helper does not touch it. The expected label lists, tenths and percents, also stay the same, so the test still checks exactly the same axis labels. I need to define HostTables, probably as a struct whose constructor fills the three members. After that I should check the other tests in the file that call the table functions on records and switch them over too.